The tests that run the help pages' script examples through the real BASIC engine stop at two checks. An event-driven example must load, and its handlers must answer one event each. Two promises the pages make go unchecked. The first is that a timer example keeps ticking. The program's script timers fire only once, so the handler has to set the timer again. The second is that the class module example works once the user follows the page's instructions for the "ClassPath" setting. A page could give wrong instructions for either one and the tests would still pass. The tests should check both promises against the real program.

Today the example test takes every block marked as BASIC code from the help pages. Blocks with a Sub Main must load. The rest are treated as event-driven: they are armed in event mode, and each handler they define must answer a generated event, usually by printing. The script object is built alone. No main frame stands behind it, so a timer an example sets through the EventGenerator never runs out. That means a TimerTick handler is only ever called by hand. The test cannot tell whether the example sets its timer again, and the once-only timer model makes that the point that matters. The class module example is a separate page block, with its own class attribute "basic class-module". The scanner's regex hardcodes "basic", so it never sees that block at all.

For the timers, I want the script to run against the real CMainFrame over a fake frame on a test clock. FakeAutomationFrame probably already keeps the set timers, with their due times, along with `advance`, `nowMs` and a record of ticks. I'll subclass it as TickingFrame. Its `fireTimerTick` forwards a TimerTick event with the timer's id into the script. That follows what the program's OnTimer does: kill the script's timer, then fire TimerTick. The frame holds an ordinary CMainFrame built with a RecordingDriver from the shell fakes, so the timer numbering is the real one. The script timers are the ones whose ids fall between `kFirstScriptTimer + I_GenTimers::kFirstId` and `kFirstScriptTimer + I_GenTimers::kLastId`. Once the offset is subtracted, that gives the script's own numbers. I'm choosing this over pulling the TimerTick handler by hand in a loop, because hand calls are what the test already does and they prove nothing about re-arming.

Some care is needed in the loop. The timer check runs only if the example left script timers set and defines EventGenerator_TimerTick. Over three rounds, the clock moves to the earliest due time among all the frame's timers, which may include non-script ones. After each move, at least one tick has to happen. The handler has to print exactly once per tick. The set of script timers has to be the same as before the round, which shows the handler set them again rather than letting them lapse. The frame's pointer to the script is cleared before the script goes out of scope, so nothing fires into a dead object.

For the class module, I'll give `scriptExamples` a kind parameter that defaults to "basic" and build the regex from it. The new test expects exactly one class-module block. It finds the example that writes "ClassPath" and the one that uses `As New Counter`, and writes them to files as Counter.cls, setting.bas and user.bas. It runs the setting example in procedural mode, using the `setEventMode` call the other tests are moving to. Then it checks that the value stored in the "Scripting\BasicIDE" section, read back through CINIFileSupport, is the pattern the example wrote. That confirms the key and section the page names are the ones the script object reads.

The page's pattern points at the user's own folder, so the test then writes the test folder's `*.cls` into that setting. Opening user.bas should then pick up the class. The expected output is exactly one print, "Total: 5", and no message boxes.

The header comment should now describe the ticking and ClassPath checks. The new includes cover the fake frame, CMainFrame, I_GenTimers, CINIFileSupport, the shell fakes and <cstdint>.